A program in this codebase keeps all of its editable state in globals. That includes the circuit and graph constants, the analysis and circuit index, and the graph settings. On top of that, one program is "active" at a time. As a result, two sessions of the same or different programs cannot coexist, and none of the drawing code can be tested in isolation. Each running program should own its state explicitly, so that several can run side by side and start from a fresh start-up state.

Today the program descriptor is a table of function pointers that take no arguments and reach into globals. The value lists hand back a row through a nullary function and a pointer to a global count. The graph driver and reset_tables read and write circuit_index, analysis_index, current_kind and graph::graph_settings directly. activate_program swaps in a global "running" program and restores every room. Nothing can be passed in, so a second concurrent session, or a test that draws into its own surface, has no way to work. I want the descriptor to describe behaviour only. Its hooks will receive a Session, plus a graph::Context where they draw. The row getter takes the session, and the count becomes a plain int, since counts never change at run time. ModelFn moves into the graph namespace because the sweep code owns it. activate_program and active_program give way to start_session, which returns a session in the start-up state. Per-circuit shapes become descriptor data (circuit_forms and its count, with entry 0 unused), so they are not hard-coded in drivers.

Every program's descriptor has to follow, along with its driver, the sweep functions, the passes that called active_program(), and the reference drawing. A test should start two sessions from one descriptor, change one, and check that the other is unaffected. It should also run graph_driver on a fresh context and check that the session's circuit_index is restored after drawing all elements.